Displaying a large range of board memory on the simulated board is slow, because every unit is read on its own: each takes the board's lock again and translates its address again, even when the units sit side by side. Dumps should read consecutive units in one run where possible, with exactly the same values as unit-by-unit reads. A dump should still stop at the first unit that cannot be read, so the console can report why that unit failed.

Today the simulated board's window target answers only single loads. `Load` takes the board's lock and switches on the kind of window. A register window asks the chip for a register. A local-space window translates the offset with `LocalAddress` and reads the local bus. A common-buffer window reads the buffer. The interface is gaining a bulk load whose default calls `Load` in a loop. That default would still lock once per unit, so this target needs its own version that takes the lock once for the whole run.

I am moving the switch into a private `LoadLocked`, which assumes the caller already holds the lock. `Load` becomes a lock plus that call, and the bulk path reuses it. For a local space I also want to skip translating every unit. I translate the first and last offsets. If both are mapped and their addresses are exactly as far apart as the offsets, I read the bus from the first address onward, unit by unit. I am relying on a space mapping offsets linearly, so that mapped ends mean a contiguous middle. If the check fails, or the window is registers or the common buffer, I fall back to calling `LoadLocked` for each unit under the one lock. With a count of zero the fast path is skipped and nothing is loaded. Either path stops at the first refused read and returns how many units it loaded. It reports nothing itself: the caller reads the unit where the run stopped with the ordinary single read to learn the reason.

Around this, the window map clips a run to the end of the window holding its first unit. Serial mode reads no units in bulk. The console dump gets an optional run reader. A test should check that bulk values match single loads, and that a run stops on the first unmapped or refused unit with the right count.